The bank-export tests compare the final success message exactly against resource string 10082 from WAGBK. The export is about to append more text after that string on success, so every byte-for-byte test would fail. The tests should accept the message as long as it begins with resource string 10082.

Each bank export test, Bank13 among them, asserts that `messages.last()` equals `LoadFormResourceStr("WAGBK", 10082)`. That pins the whole message. The success message is probably about to gain a suffix after the fixed text, such as a file location or a count. When it does, these assertions fail even though the written bytes are still correct. I don't want each test to rebuild the full expected message, because that would copy whatever formatting the export uses into a dozen test files.

So I assert that the message starts with the resource string, using `startsWith` inside `EXPECT_TRUE`. When it fails, gtest only reports the boolean, so I stream the actual message through `toStdString()` to show what arrived. The same one-line change applies in every bank test that checks 10082: 1, 7, 10, 11, 12, 15, 16, 18, 21 through 25, and this one. The byte-for-byte file checks stay exact.